When appendLine adds a line to a text file whose last line has no line end, the new text runs onto that last line. This happens after an editor saves the file without a trailing newline, or when the file was cut short. The reader then sees one merged, meaningless line and loses both entries. A file ending in a lone CR has the same problem, because the reader ends a line only at LF.

The new line should always start a line of its own, and the bytes already in the file should stay as they are. An empty file should not get a blank line first. If the disk fills up during the append, the file should come back exactly as it was. A file that may be written but not read should still take the line.

Today appendLine opens the file with O_WRONLY | O_APPEND. It creates the file with O_EXCL only on ENOENT, and falls back to a plain open on EEXIST. It then writes the line plus "\r\n" or "\n". If that write fails on a regular file, it truncates back to the size that fstat reported before the write. The code never looks at how the file ends, so an unterminated last line swallows the new one. To see the last byte I need read access. So I open existing files with O_RDWR, retry with O_WRONLY when that fails with EACCES, and create new files with O_RDWR. The EEXIST path goes through the same open-existing logic so both routes behave alike. A write-only file is still appended to blind, which is better than refusing the line.

Once I have the fstat result, I pread one byte at st_size − 1, but only for a regular file with a nonzero size. If that byte is not LF, I put a line end in front of the bytes to write. A lone CR gets just "\n", so the file does not end up with "\r\r\n". Any other byte gets the caller's chosen ending. An empty file gets nothing extra. Binary content is left untouched and simply gets a line end after it.

I prepend the separator to the same buffer rather than writing it separately. That way the existing ftruncate to before.st_size also takes back the separator when the disk fills, and the file returns to its exact old bytes.

The tests should cover: an empty file, files ending in CRLF and in LF, an unended last line with CRLF and with LF endings, a trailing lone CR, and binary content. They should also check that a full disk leaves the old unended content byte-identical, and that a write-only file still accepts the line. The write-only case should be skipped when running as root, since root can read the file anyway.